Some damaged BMP files still pass as pictures. Take a BMP whose info header size is one the format does not define, or a header that runs into the pixels. Or take one whose pixel offset points inside the header or the palette. Today such a file decodes as a black picture, or for a 24-bit file reports a size with no picture. Both the info read and the full decode should refuse these files. BMPs with the longer legitimate info headers (52, 56 and 64 bytes) must keep working: palette and pixels are found after the header, and they decode exactly as the 40-byte original does.

Today the decoder reads the pixel offset at byte 10 and the info header size at byte 14. It does not check either one against the other or against the palette. With a header size like 65535, 0x02000028 or 100, it still returns info and a decode, as it does with a 108-byte V4 header whose palette would run past the pixel offset. The result is a black picture. The same happens when the pixel offset lands at 30, inside the header, or anywhere inside the palette. The 24-bit file with offset 30 gives a size but no picture. So the decoder accepts an image that cannot be laid out consistently.

ImageMagick is the reference here, but only partly. It refuses header sizes past 124 and pixels inside the header as an improper header. For the other cases it takes the palette from after the header and ignores any overlap with the pixels. I do not want to copy that part, because the result is just a black picture. The honest answer is to refuse. The rule I need has two parts. First, the header size must be one the format defines; 100 sits between the OS/2 2.x and V4 sizes and is not one of them. Second, the palette, sized by its entry width, must end at or before the pixel offset, and the pixel offset must not fall inside the header. Refusing must happen in the info read as well as in the full decode, so that the two never disagree.

The edge cases need care. A pixel offset of 54 in the 8-bit file is where its palette begins. An offset of 1077 is one byte short of the palette's end, so the check has to be on the exact end, not a rough bound. OS/2 files have 3-byte entries, so their palette end is computed differently; 26 + 300 is inside it. RLE-compressed files need the same rule, checked here with an offset of 54 + 512 in rle8.bmp. The larger header sizes that are legitimate, 52 (V2), 56 (V3) and 64 (OS/2 2.x), must still place the palette right after the header. A fix that only accepted 40 or 108 would break them.

For tests, I will patch one 32-bit field in ImageMagick's sample files and expect both readInfo and decode to fail, with each row traced by its line. For the longer headers, I will insert zeroes after the 40-byte header, then fix the file size, pixel offset and header size. The result should decode to the same ARGB as the reference PNG. This probably needs a getU32 helper next to putU32 and outsideFile, which I still need to check for.